A fit checks its memory need inline, so no other code can ask what a fit would need without repeating the calculation. The hierarchy term, HIERARCHY_BYTES_PER_POINT times n, can also overflow for a huge n and wrap to a small number that passes the check. The need should be answerable on its own, before any data is loaded, and must never wrap.

Right now fit_model works out the memory budget inline. It picks the MST route with choose_mst_route, caps k at n and passes to require_memory the larger of mst_working_bytes for that route and HIERARCHY_BYTES_PER_POINT * n. It takes the maximum, not the sum, because the route's working memory is freed before the hierarchy is built. I am moving this into a free function, fit_working_bytes(params, n, d). It needs only the parameters and the shape, so callers can ask before they hold a DataMatrix. fit_model then calls require_memory on its result right after validate_fit_input, before anything is allocated. The per-point constant is also dropping from 300 to 128, and its comment now says it counts memory beyond the training data.

The product HIERARCHY_BYTES_PER_POINT * n is unchecked today. I will saturate it to SIZE_MAX when n exceeds SIZE_MAX / HIERARCHY_BYTES_PER_POINT, so require_memory refuses the fit instead of seeing a wrapped small value. That needs <cstdint>. Whether mst_working_bytes saturates the same way still needs a look. The function must also be declared in the header. Tests should check that fit_working_bytes equals the maximum of the two terms for a few shapes, that it returns SIZE_MAX for n just past the limit, and that fit_model behaves as before on ordinary inputs.